When the sheep takes a step, the lawn grid repaints far more than it needs to. A step changes two cells, possibly far apart, yet the paint handler redraws every cell inside the bounding rectangle that spans both, which can be most of the lawn. This makes runs slower than necessary. Each step should repaint only the cells that actually changed.

Today TLawnGrid::paintEvent works only from event->rect(), the bounding box of the dirty region. It fills that box with the window colour and calls iOnDrawCell for every column and row the box covers. InvalidateCell already invalidates just one CellRect, so a step that updates the old and the new cell posts two small rects. Qt merges them into one region, but rect() hands back the box that encloses both. When the two cells are far apart, that box covers a large block of cells that did not change, and each of those cells goes through a save/draw/restore.

The fix is to loop over event->region() and, for each rectangle in it, do the same fill and the same col/row range computation as now. I would rather do this than cut down InvalidateCell calls or add dirty-cell bookkeeping, because the region already holds exactly the rectangles that were invalidated. One edge case is a cell that straddles two rectangles, which would be drawn twice. That is harmless, since the background fill comes first within each rectangle. The clamping to iColCount/iRowCount stays as it is for each rectangle. A test could send a QPaintEvent built from a region of two distant cells and count iOnDrawCell calls, expecting exactly two.